Several model test files each build the same "USB Interface" input device field by field, along with similar helpers for detected sources and rigged captures. These copies drift and clutter the tests. Tests should share one set of fixture builders with unchanged behaviour.

In this test file, `interface(rate)` fills an `AudioDevice` by hand: uid "usb", name "USB Interface", transport "usb", two input channels, terminal "line", and the given sample rate. A local `detected` helper builds a `RankedSource` from a ref, a name and an optional peak. The source-selection, meter and microphone-authority tests repeat the same device setup, and the source-selection tests already have their own `inputDevice`. I am moving these builders into a shared fixture header that all of those files include, and each local copy becomes a one-line call or goes away.

This file passes a non-default sample rate, which the source-selection version never needed. The shared `inputDevice` therefore needs a trailing rate parameter that defaults to 48000, so existing callers keep their meaning. `detected` probably moves into the same header with an identical signature, so this file's call sites stay as they are. I still need to confirm that nothing else defines a clashing `inputDevice` or `detected` in the same namespace. No behaviour should change, so the existing tests passing unchanged is the check.